When a user changes how a point set or seismic volume looks from its page (colormap, clip, opacity, point size), the data model does not announce it as a change of that object. Its followers miss the new look. They should hear it, once per accepted change.

Right now PointSet and SeismicVolume each derive from QObject and host::DataObject on their own and each declares its own sigStyleChanged. Because the signal lives separately on each concrete class, the data model has no single type to listen to. To forward a style change it would have to know every class, so style edits never reach sig_changed. I'll give both classes a common base, StyledObject, which derives from QObject and DataObject and owns sigStyleChanged. Both classes will inherit from it and drop their own declarations, and their constructors will initialise StyledObject(parent) instead of QObject(parent). Then the model can probably test for that base when an object is added and connect once.

The DataModel side still needs that connection written, and the test binary needs the GUI main, since the volume page uses widgets. Tests should pin down three things. Three edits on a volume's page (colormap, clip, opacity) give three sig_changed with the volume's name. A refused colormap adds none. One set_point_size on a point set gives exactly one change named after the file stem.